The ICNS and ICO decoders each carry their own copy of the logic that hands an embedded image to an inner decoder. It covers an optional external target, and otherwise taking over the inner result. Behaviour should stay the same, but the copies should no longer be able to drift apart.

Today, once the ICNS embedded-image path has chosen an inner decoder (PNG, JP2 or J2K) and rewound the window, it checks extTarget(). If a target with positive width and height exists, it forwards the target to the inner decoder, decodes, and copies the inner width and height into myWidth and myHeight. If not, it decodes normally and calls moveTo(*this). The ICO decoder repeats the same block word for word. I want one shared helper on the base class, decodeThrough(inner, io), so both containers call it.

The helper has to keep exact parity. The target branch applies only when both dimensions are above zero. A failure from setExtTarget or from decode still returns false. The moveTo handoff happens only in the non-target case. Other embedding formats probably have similar blocks and are worth checking. Tests should cover an ICNS PNG entry decoded both with and without an ext target, and check the reported width and height and the pixels.